Tarnwell tables answer 80 to HOLD, WATCH, LOCK, UNLOCK, LOGOUT, COMMIT and ROLLBACK. Programs that share a table between stations therefore cannot hold a record, watch it for changes, lock the table or run a transaction. These operations should work against the page store's file, so that another process is kept out and a record changed elsewhere is reported. A watch should also notice changes to the record's memos. A table on a store in memory has no other process, so it should simply grant every hold and lock.

Today the locking hooks header describes placeholders. take_hold gives back kUnsupported if a hold was somehow requested, and lock_for_put does nothing. start_watch copies read_copy into watch_copy, and check_watch compares only the record buffer's bytes against that copy. unlock_after_put runs at the end of put_record and on DELETE's missing-record path, and it just clears flags on TableInstance. The driver maps every locking operation to locking_not_built. The hooks exist, but nothing ever reaches a real lock.

I'll make the hooks forward to the page store's RecordFile through a new record_file_of, which returns null for a store in memory. The hold, watch and held-record state moves into t.holds, so both cases share it. With no file, take_hold records the hold as granted. start_watch takes the record together with its memos, and the table layer builds that form from the record buffer plus every stored memo chunk's data. Without that, a memo edited by another station would pass the watch check. check_watch takes the same combined form.

unlock_after_put becomes finish_put, and the header comment moves where it is called. The bytes can only be let go once the operation's access has ended, or others might see a half-written change. Inside a transaction the bytes stay until COMMIT or ROLLBACK. So the table layer stops calling it at the end of put_record and in DELETE's not-found path, and the caller after end_operation_access probably needs checking. Tests should pin down three things: a memo-only change elsewhere gives 89 on PUT, a held record gives 43 to a second process and 5 on a PUT without the hold, and an in-memory table grants every hold.